Some code needs to turn a string into an integer by exactly the rules the ini reader uses for integer values: one 32-bit decimal or "0x" hex number, else the default. Today those rules can only be applied to a key read from a file, so other callers would have to copy them and could drift apart.

IniFile::ReadInteger reads the key first. If the key is missing or the text is empty, it returns def. Otherwise it parses the text in place with strtoll, as base 16 after a "0x" or "0X" prefix and base 10 otherwise. It returns def when nothing was parsed, when characters are left over, on ERANGE, below -2147483648, or above 2147483647 (or 0xFFFFFFFF for hex). None of this needs the file's state, only the text.

I will move the parsing into a static member that takes the value string and the default. ReadInteger then just passes on a value it found and returns def otherwise. I am not copying the parsing to the new call site, or pushing a value through a file just to read it back, because either way the two would drift. The empty-string check moves with the parsing, so an empty value still gives def. The header needs the declaration and a comment. Tests should run the static function directly: decimal and hex at the bounds, one past each, trailing junk, a bare "0x", and an empty string. They should also check that ReadInteger still behaves the same for present and missing keys.